The player-wide clip properties are hardcoded today. Reading _quality always gives "HIGH", _highquality 1, _soundbuftime 5 and _focusrect 1, and setting any of them does nothing. Scripts that lower the quality, change the sound buffer or turn off the focus rectangle read back values the real player would not give. setProperty also mishandles undefined, null, non-numeric text and out-of-range positions.

I want these settings stored and shared across clips. _quality and _highquality should stay in sync. Writes should be converted the way the player converts them. _focusrect should default per clip and per SWF version as in the player.

Right now getProperty answers HighQuality, FocusRect, SoundBufTime and Quality with constants, and setProperty has no cases for them, so writes fall through to default and are dropped. These four aren't really clip state. Quality and the sound buffer time belong to the player, and _focusrect is per clip. So I'll keep a quality_ index and a soundBufferTime_ on ScriptEngine and add a focusRect slot to the existing clipStates_ map, next to lockRoot. Reads and writes will go through playerSetting, setPlayerSetting and focusRect.

I'll keep one quality index from 0 to 3 and derive the rest from it, rather than storing _quality and _highquality separately. _quality comes from a four-name table. _highquality maps best to 2, high to 1 and anything else to 0. Writing _highquality sets best for 2 and up, low for values from 0 up to below 1, and high for everything else, negatives included. _quality accepts only those four names, compared case-insensitively, so "best" becomes BEST and "2" changes nothing. _soundbuftime truncates to whole seconds in 32 bits, and a non-finite or out-of-range value becomes INT32_MIN. NaN is ignored everywhere. When _focusrect has no stored value, it reads 1 for SWF below 6. From 6 on it reads true for a level and null for any other clip.

The conversion layer has to change as well. The timeline setProperty action must stop converting undefined/null to numbers, and must stop pre-converting indices 16 to 18. In setClipProperty, nullish values do nothing, and the settings read a string with the SWF 7 number rules, so "h" counts as no number. _focusrect ignores objects. _visible now goes through the number path, so "false" keeps the old value and "0000" hides the clip. Position clamping also changes: a value outside 32-bit twips, infinities included, becomes the minimum rather than the nearest bound.

The test should run setProperty/getProperty pairs on _level0 under SWF 6. It should cover _x with undefined, null, "abc" and 1e300, and _visible with text. For _highquality it should check boundaries and negatives, for _soundbuftime fractional and text input, and for _focusrect a number and non-numeric text. It should also check the quality round trip: setting _highquality 0 reads LOW, _quality "best" reads BEST, and "2" leaves _highquality at 2.